The Postgres and SQLite database backends each carry their own identical copy of the page-trimming helper and of the status-to-counts mapping. A fix to one copy can silently miss the other. Keep a single shared definition, so both backends page and count package statuses the same way.

Today this Postgres-backed file (it uses PgConn and PgResult) defines EndPage, which sets out.more when the rows read exceed page.limit and trims them back to the limit. It also defines AddCount, which maps a plx status code onto the PackageCounts fields, with kStatusFailed and kStatusFailedRetry both going to failed and unknown statuses ignored. The SQLite backend has byte-for-byte the same two functions. Both belong to the dblink types they work on, Paged and PackageCounts, so I move them into the shared header next to those types. EndPage stays a template, and AddCount becomes inline so including the header from both backends does not break the one-definition rule. The header now needs plx/records.h for the status constants.

Behaviour must not change. Each backend's StatusPage still calls EndPage, and the package-count code probably still calls AddCount, now resolved from the header. I should check that nothing else defines either name in an anonymous namespace and so shadows the shared one. A test should pin down three cases. A page read with limit+1 rows reports more and returns exactly limit rows, while one with limit or fewer rows reports no more. Status 5 is counted as failed, and an unknown status leaves every count unchanged.